The locale tests carry a small helper used in only one place, and the test about a file overriding texts up to the first empty line also checks an unrelated claim: that loading a missing file falls back to English. I want these tests trimmed so each one reads top to bottom without indirection and checks only what its name says. That keeps failures easy to read and the suite easy to maintain.

Right now `Normalised` takes an `FString` by value, calls `ReplaceLineBreaks` with a plain newline and returns the copy. Its only caller is the shipped-locales test, which compares each English.txt text against the built-in table for every index below `kLocaleTextCount`. A helper at namespace scope makes the reader jump away to see what is being compared. Putting the work inside the loop body is clearer. I copy both `GetText` results into locals, normalise each in place and compare them with `EXPECT_EQ`, still streaming `n` so a failure names the index. The copies are needed because `ReplaceLineBreaks` changes its string, and the assertion must still ignore CR/LF differences between the file and the table.

FileOverridesUpToTheFirstEmptyLine ends by loading missing.txt and expecting "File" back at index 0. That is a claim about fallback, not about where overriding stops, so I am taking it out. The irregular-file test already checks that a refused file leaves English, by comparing with `BuiltInText(0)`. That test covers fifos, devices and oversized files, not a file that does not exist. I should check whether the missing-file case is pinned anywhere else before I rely on that coverage. The other helper tidy-ups in neighbouring test files follow the same idea.